The string utilities carry a full Unicode case-folding routine, `foldCase`, that nothing needs any more. Case-insensitive comparison already goes through `equalFold`, which uses simple one-to-one folding. Drop the unused routine and its declaration. Keep test coverage of how invalid UTF-8 bytes behave in case-insensitive comparison.

`foldCase` walks the input rune by rune. Each valid rune goes through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD` into an eight-slot buffer. The rune is appended unchanged when the result is negative or larger than the buffer. Invalid bytes are copied through raw. This is full folding, so "ß" can expand. `equalFold` deliberately does simple folding, as Go does: "ß" does not equal "ss", and non-UTF-8 bytes count as U+FFFD. Keeping two folding semantics side by side invites misuse. Callers probably should use `equalFold` instead, but I still need to check that nothing else calls `foldCase` before deleting it and its header declaration.

The tests use `foldCase` in two places. The plain "Hello ÉTÉ" assertion can just go, because the other `equalFold` cases already cover accented and Greek letters. The invalid-byte case is worth keeping in a new form. It should assert that `equalFold` treats "A\xff" "B" and "a\xfe" "b" as equal, since both stray bytes become U+FFFD. That pins down the replacement behaviour the header documents.